When a run started from the import window is resumed by the batch tool, the manufacturer choices made in the window's selection dialog are lost. The record always stores an empty map. A resume has no dialog, so it should reuse the mapping the user chose and import the same way the window did.

Right now RunRecorded builds the recorder with options holding "unattended" and an empty "map" array before the command runs. The manufacturer selection dialog is only answered during the run, so the record written by Finish still has the empty map. A later `--resume` from the batch tool has no dialog to ask again, so it has nothing to map file manufacturers to.

Once the command returns, I collect session_.aManuMap into "fileID=mapID" strings. That appears to be the form the batch tool's --map takes, but I should confirm it. I skip entries where either side is empty, because those are unmapped. The recorder has no way to change its options after it is built, so it needs a SetOptions that replaces settings_.options before the next write. I can't know the map up front, so setting it when the run starts isn't possible. Replacing the options before Finish puts the choices in the final record. A test should resume a window run from its record and check that the resumed files land on the chosen manufacturers.